The report-writing code for deaths, calls and at least one other report each keep their own private copy of the same helpers that append a CRLF-terminated line or a run of blank lines. Fold them into one shared definition so the reports cannot drift apart in line-ending behaviour.

Right now this file defines its own kCrLf constant, a Line function that appends the text plus "\r\n", and a BlankLines function that appends "\r\n" n times. The calls report file and another report file each carry the same three definitions inside their anonymous namespaces. If someone changes the line ending or the blank-line handling in one place, the other reports quietly keep the old behaviour. So I move the helpers into a shared header under a report_lines namespace and include it here. Then I pull BlankLines and Line in with using-declarations, so every existing call site stays as it is.

I prefer using-declarations over qualifying every call because the bodies of these files use Line and BlankLines heavily, and renaming them would only add noise. kTrace stays local to this file. In the calls file, kLineBreakMark and UpperAscii stay local as well, because they are not shared. I have to check that no local code still refers to kCrLf directly, since that constant goes away from each file. I also need to confirm that other report files that copied the helpers are converted too. A test should pin down that each report's output is unchanged byte for byte, especially the CRLF endings and the blank-line counts before headings.